The emission search identifies each nuclide by parsing the number at the start of its displayed list row. This ties the search and the results table to the row's text format. A wrong or reformatted row can map to the wrong nuclide or to none. Both should work directly from nuclide indexes, so the display text no longer decides which nuclide is meant.

Right now `SearchResultsDataTable` takes a QStringList of found rows, and `RunEmissionSearch` takes a list of rows. Both recover the index through `NuclideIndexOfRow`. That function parses the leading number with `section` and `toInt`, subtracts one, and returns -1 for anything below 1. The row text, meant only for display, is acting as the identifier. I'll have both functions take a `std::vector<int>` of indexes and drop `NuclideIndexOfRow`. The existing bounds check against `NuclideCount` stays, so out-of-range indexes are still skipped or not found. The search still needs display text for `found`, so it builds that with `NuclideRowText` from the index.

Callers have to change too. The benchmark needs a way to produce every index, so I'll add `AllNuclides` using iota. The dialog must store the index on each list item and read it back rather than parsing text. A test should check that a negative or too-large index is not found and that `searched` still counts it.